When a scratch pad file holds more lines than the pad can take, the loader reports only success. The caller cannot tell that lines with text were dropped. The load should report how many lines holding text were left out, the way the other tools' loaders are being made to report it.

Today fspfile2ram calls readKindFile without asking how much was cut. It fills the pad's rows and notes from the lines it got and returns FileResult::success(). readKindFile already says once that the file was cut, through reportFileCut. It can now also hand back, through an optional pointer, the number of lines past the limit that held text. The pad's loader should pass a counter and return FileResult::loaded({past, false}). That puts it in step with the pair-scan loader and the list-scan loader; the list-scan loader also adds its refused entries to the count. I am not adding a second message box here, because readKindFile's cut notice already covers it.

The failure path stays as it is: an unreadable file still returns failure with the reason. The second field in the loaded value is false, as in the scan loaders; I should check in FileResult what that field means. A test should load a pad file with extra non-blank lines past the limit and check the reported count, and check that blank trailing lines count as zero.